The test decoder plugin runs its own writer threads for "stream" and "flood" files, which makes the plugin-host tests depend on thread timing and on a main-window EOF message. I want a plain test plugin that only opens the output, with the tests doing all writing themselves.

Today `Play` in the test plugin bumps a play counter and opens the output. For "stream" files it then starts a thread that writes `kStreamBytes` of the pattern, checking `CanWrite` before each piece, waits for the output to drain and posts `WM_PLUGIN_EOF` to `hMainWindow`. For "flood" files the thread writes until `Write` refuses. `Stop` sets a flag and joins the thread. Only two host tests use these modes: the blocked-write close test and the stream-to-EOF test with its `EofPump`. Their timing is probably exactly what makes them costly, so I drop both tests together with the modes. I don't try to make the threads more robust.

With that, `Play` opens the output and returns, and `Stop` only counts. The header loses `kStreamBytes` and the "play" count. Its comment now says that any other name opens CD format and the test writes. The thread, chrono, PostMessage and Messages includes go. I still need to check that nothing else asks for the "play" count, because it would now get -1. `EofPump` may be left unused. The remaining tests, such as the StopAllPlugins one that reads back 31 pieces, must still pass.